The ambiguous-wiring report labels the rival candidate "正确接线" or "错误接线" by comparing its notation against two hard-coded strings, apart from how forms are actually judged. The default-window note also repeats a diagnosis the caller already holds. Each candidate's correctness should come from the form itself, and the duplicated work should go.

Today an Alternative carries only the form text, load angle and k. When diagnosisLines prints the two candidates that read alike near a window boundary, the chosen one uses d.correct, but the rival's flag comes from isCorrectForm, a string match against "[Ua,Ia][Ub,Ib][Uc,Ic]" and "[Uab,Ia][Ucb,Ic]". Any other notation that counts as correct is labelled wrong there. The fix I'd rather not make is extending that list. Instead I'll add a correct flag to Alternative, defaulting to false, and set it where diagnose builds alternatives, from all[f].form.isCorrect(). Then the helper goes away.

Separately, defaultWindowNote calls diagnose(values, window), but the two callers outside the test, reportLines and the dialog, have just computed that diagnosis. So I'll pass the chosen Diagnosis in and compare verdictWords against it. It still diagnoses under the standard window itself. The test call site needs the extra argument. A test should pin the rival's label on an ambiguous case and the note text under a non-default window.